The chart benchmarks for moving the section slider and changing the enhancement only measure rendering at the size the chart window opens at. That hides how redraw cost grows with window size, and a large window is where users notice lag. Each of these benchmarks should also run at a larger size (1600 × 1000), alongside the default-size run, so the two results can be compared. The benchmark executables also repeat the same offscreen set-up, window opening and registration options. That repeated boilerplate should be shared, so every benchmark runs the same way and the setups cannot drift apart.

Today toggle opens the probability chart through the workflow, calls processEvents, and flips the chosen ChartControls slider between two values on each iteration while counting rendered pixels. The chart stays at whatever size it opens with, so BM_MoveSection and BM_Enhancement only ever measure that one size. I want the size to become a benchmark argument. I'll register each of the two with Args({0, 0}) and Args({1600, 1000}). In toggle, when state.range(0) is greater than zero, I resize chart() to range(0) by range(1) before processEvents, so the resize takes effect before the timed loop starts. A zero width means "leave the opening size alone", which keeps the old measurement as a baseline. Only the width is checked, and that is enough because both arguments are always given as a pair. BM_OpenChart takes no arguments and doesn't call toggle, so it is unaffected.

This file's main and the main in the other window benchmark are nearly identical. Each sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, initialises Google Benchmark, rejects unrecognized arguments, opens the shared Window and fails if the window did not draw all eight figures, then runs the benchmarks and clears the pointer. Each also repeats the same Repetitions(15), ReportAggregatesOnly and millisecond unit chain. I'm moving that into the shared bench header: a runWindowBenchmarks(argc, argv, theWindow) that takes the global pointer by reference, and a QUENDRIX_BENCHMARK macro. It has to be a macro rather than a function because BENCHMARK registers a static, and a macro that returns the Benchmark pointer still lets me chain ->Args. With main gone from this file, its iostream and memory includes are no longer needed, and the header picks them up instead.

Every benchmark executable that uses the header now needs to be checked, because the header now pulls in benchmark.h. When I run the binary, the output should list each of the two toggle benchmarks twice, once per argument pair, and the larger size should show a visibly higher time. The old behaviour also has to hold: a failed window open still exits with 1 and the same message.